The entry-point file breaks the project's formatting conventions. The oddsviewer include sits before jvlink and mainwindow instead of in alphabetical order, and the CollectPicks connection is one overlong line. The file should conform so the format check passes and future diffs stay clean.

The include block in main is otherwise alphabetical by path: board, config, jvlink, mainwindow, owners, platform, settings. The "oddsviewer/odds_viewer_window.h" include is out of place, sitting right after the config headers and ahead of jvlink and mainwindow. That probably happened when it was renamed or added by hand. Moving it between mainwindow and owners restores the sort order a formatter with include sorting expects. This has no semantic effect because the headers are independent declarations. The only risk would be a hidden ordering dependency between them, and a build will confirm there is none.

The QObject::connect call that wires OddsViewerWindow::CollectPicks to a lambda calling main.AddBetPicks(viewer->Viewer()) runs past the column limit. I will break it after the signal argument and align the lambda under the first argument. The captures stay exactly as they are: main by reference, viewer by value. Nothing else changes behaviour. The check worth pinning down is that running the formatter in check mode over this file reports no changes, and that the project still builds.